Damaged files can flood a scan result with notes. In the MRW scanner, a header section made of many bad blocks adds one note for each bad block, up to the block limit. Callers then get a long list that repeats itself and says nothing new. The WebP, PNG and Photoshop-resource scanners have the same pattern. The list of notes should stay short: the first few problems are reported, then one line says that more damage was found. Separately, if recording a note fails while the MRW scan is already handling an error, whatever the scan found so far must still be returned.

Today every damage message goes straight into `out.Notes` through `push_back`, with no limit. In `Blocks`, most problems stop the walk with a return: too many blocks, a header cut short, or a block running past the header blocks. So each of those can add only one note. Two messages do not stop the walk. These are "PRD block cut short" and "TTW block holds no TIFF header". After either one, the loop moves to the next block. A file made of many small bad `\0TTW` or `\0PRD` blocks can therefore add notes until the `kMaxBoxes` guard ends the walk. The note for that guard is then added on top.

I want a single place where notes are recorded, and that place should apply the cap. I'll add a small `Note` helper in the anonymous namespace. It keeps the first 32 notes. When the list already holds exactly 32, it adds one line, "more damage not listed". After that it adds nothing more. Checking for exactly equal to the limit means the marker appears once and stays last. I could move the limit into `TContainerScan` itself, or into a shared header. But these scanner files already keep their own copy of helpers such as `ReadSome`, each in its own anonymous namespace. The same small function in each file matches that. It also leaves the result type untouched for other code that fills `Notes`. The WebP, PNG and Photoshop-resource scanners get the same helper, and every `push_back` on `Notes` there goes through it.

There are a few edge cases. The count uses `Notes.size()`, so any notes already in the list count toward the 32. That seems right: the limit is on what the caller reads. The helper takes its `std::string` by value and moves it in, so callers that build messages with `+` do not pay for an extra copy. That move is why `<utility>` is included. Nothing changes about which branches return and which continue, so `Width`, `Height` and `TiffInFile` are still filled in the same way.

The catch block in `ScanMrw` needs its own fix. The comment I'll leave there says only memory running out can throw in that path. If that happens, building the message string or appending it can throw again, and that second exception would escape a function meant to return true with whatever it found. I'll wrap the note in a `try` with an empty `catch (...)`. Losing the note is fine; losing the scan is not.

Tests should cover three things. First, an MRW header section of many TTW blocks with no TIFF header, more than 32 of them, should leave exactly 33 notes, the last being "more damage not listed". Second, a file with just a few bad blocks should produce the same notes as before. Third, in the first case, a valid PRD block placed before the bad ones should still set width and height. A similar many-bad-chunks case for WebP would check that the limit is the same across scanners.